The labels command accepts margin values it should not. Today nothing in the tests checks that "nan", "inf", a huge number, or a value far outside a sheet's margins is refused. The run should stop with usage code 2, write no PDF, and say that --top (or --left) is a millimetre number from -20 to 50. Both endpoints must still work. Two other things need fixing. Qt's own warnings, such as a missing runtime folder, should stay off the terminal unless --verbose is given. The summary should count labels actually drawn, and rows without any postcode should be named by row number.

The labels test file drives the CLI through a small helper, `cli`. It starts the executable with a QProcess, waits up to 60 seconds, and returns the exit code, stdout and stderr. The process always inherits the system environment, so no test can check behaviour that depends on environment variables. I need to remove XDG_RUNTIME_DIR and force the offscreen platform. So I give `cli` a second parameter, a QProcessEnvironment that defaults to the system environment, and set it on the process. Existing callers stay unchanged.

For margins, the existing table in RefusesBadUseAndEmptyLists already pairs arguments with an expected code and a message fragment. A non-numeric `--left abc` fits that table: code 2, message containing "--left". Range checking needs a loop. A plain numeric parse probably lets "nan", "inf" and "-inf" through, since they parse as doubles and NaN fails every comparison. "1e9", "-50" and "50.1" are out of range. Each must give code 2 and the exact sentence "--top 은 -20 부터 50 까지의 밀리미터 숫자입니다.". I keep the existing `EXPECT_FALSE(QFile::exists(out))` check after this loop, so it also confirms no PDF was written for any rejected margin. Then I test the endpoints: "-20" and "50" on --left must exit 0. The bounds are inclusive, so "50.1" fails and "50" passes. These passing runs come after the file-existence check on purpose, because they do write the output.

The quiet test builds a one-row list and runs the command without XDG_RUNTIME_DIR on the offscreen platform. Qt then normally complains about the runtime folder. Without --verbose, stderr must be exactly empty. I compare it to "" rather than checking for a missing substring, so any other stray message is caught too. With --verbose appended, stderr must mention XDG_RUNTIME_DIR. That shows the message is held back by default, not lost, and that --verbose still brings it out. Both runs must exit 0. I use layout 1 because nothing else about the sheet matters here.

The count test pins down two things. The list has four rows. Row 1 has a postcode in the second field. Rows 2 and 4 have no postcode in either field. Row 3 has only "123-456" in the third field, which probably counts as having one. On layout 5, stdout must say "1쪽, 라벨 4개": all four labels are drawn and counted, not just the rows that look complete. Stderr must name the postcode-less rows as "우편번호가 없는 행 2개 (2, 4번)". I also read the PDF back with the existing `rowsOnPage` helper. It must give rows 1 through 4 on page 1, so a missing postcode is reported but the label still prints.

Other parts of the CLI and its help text probably need matching changes: the margin range check, message suppression unless --verbose, and the revised summary. I still need to look at where margins are parsed and where the summary line is printed. Whatever the implementation, the error sentence must name the option the user typed. The loop only exercises --top, and the table only checks that "--left" appears for the non-numeric case.

The tests should fix the exact strings, exit codes 0 and 2, that no file is written on refusal, and the inclusive bounds at -20 and 50. They should also require an empty stderr by default and the drawn-label count with row numbers in input order.